Backing up the database to a path where a named pipe, a device or a socket already stands does not fail cleanly today. The backup should be refused up front with a plain message that names what stands there, because such an object can never hold a backup.

In BackupDatabase, once the destination's writability has been checked, the code clears stale parts and writes a hidden part file in the destination's folder. It probably renames that part over the destination at the end. If a FIFO, device node or socket sits at the destination, that rename either replaces it without a word or fails with an obscure error. Neither gives the user a backup they can see. I want to stat the destination first, with data::statOf, and fail at once if it is neither a regular file nor a symlink. The message uses data::notARegularFileText, so it reads the same as the refusals in openRegular. Symlinks pass here on purpose, because the open helpers treat a link of the runner's as followed. A missing path passes too, since statOf returns nothing for it.

The check has to come before removeStaleParts and the PartFile, so nothing is written or cleaned up for a destination that will be refused anyway. Whether a folder at the destination is already caught by the earlier writability check still needs a look. If it is not, this check catches it and the message reads "a folder". A test should make a FIFO at the destination and check two things: the backup fails with "it is a named pipe, not a regular file", and no part file is left in the folder. Running the backup onto an existing regular file should still work.